Some file-scope and namespace constants do not follow the project's convention that constants start with a "k" prefix. BmpHeaderSize is one of them, and so are the TIFF and EXIF orientation constants. Bring their spelling in line so the naming reads consistently across the code. Behaviour must stay exactly the same.

WriteBmpFileHeader uses the header-size constant in four places. It checks that the pixel bytes plus the header still fit in 32 bits. It zeroes the header bytes. It stores the file size at offset 2, and it stores the pixel offset at offset 10. The constant itself is defined as 54 in the header that declares WriteBmpFileHeader. The doc comment there names it too, so that comment has to follow the rename. This is a pure rename. The value, the overflow check and every field written stay as they are.

I am not adding a compatibility alias. A rename of this kind breaks the build wherever a use is left behind, and that is what I want. The screen-bitmap code uses the constant to compute its pixel offset and the file image size, and the BMP header test uses it too. All of these need the new name. The orientation constants get the same prefix. Nothing else in the project probably refers to the old name, but a search should confirm that. The existing header test already pins the output and the untouched-buffer behaviour on failure. No new test is needed, only the renamed references in it.